The code is out of step with the project's formatting style. One-line function bodies, hand-aligned wrapped calls, ternary chains and include orders differ from what the formatter produces, so every run of the formatter churns unrelated lines and clutters review diffs. The wanted outcome is that these sources match the formatter exactly, with no change in behaviour, so a formatting check can pass cleanly.

In this file, fnTarvoDLL keeps its body on the same line as its signature. The LookupModel call in TarvoDllInit is aligned under its opening parenthesis. The BuildReadRequest assignment inside the ReadData lambda breaks right after the equals sign. None of this matches how the configured formatter lays out code at the current column limit, so the formatter rewrites these spots whenever someone touches the file. The same drift appears elsewhere: include blocks out of order in a test, hand-wrapped initialisers and nested ternaries, trailing-comment alignment, and short template bodies split over several lines. I fix it by running the formatter over the tree and accepting its output. Tuning the style file to fit the existing code would leave the inconsistencies in place.

Nothing semantic may move. The arguments, the null-pointer fallbacks to an empty string, the static_cast to uint8_t, and the return values all stay as they are. Moving includes into alphabetical order probably has no effect on the build, but I want a full build to confirm that. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing.